Vertical scrolling misbehaves when rows have different heights or some rows are collapsed. The scroll bar's range depends on which row is currently at the top. So scrolling to the end can leave the body part empty, or leave the last rows unreachable. After rows are deleted or cleared while scrolled down, the body can go blank. Repainting a single row far below the view is slow during bulk work. A sort that fails on unconvertible values still leaves the column marked as sorted. Scrolling, repaints and the sort marker should stay consistent with what is actually shown.

Today GetVertMax returns the shown row total minus GetVisibleRowCount. GetVisibleRowCount counts how many shown rows fit from FFirstRow downward. With uneven heights that count changes as the first row moves, so the maximum shifts while the user scrolls. At the bottom, the rows that fit under the current first row are not the rows that fit above the end of the list. Depending on where the tall rows sit, the body is left half empty or the last rows cannot be reached. I want the maximum counted the other way: start from the last row and see how many shown rows fit upward, then subtract that from the total. I'll make the existing downward loop take a start row and a direction so both counts share it. GetVisibleRowCount keeps its meaning as the downward case. The upward count is clamped to at least 1, so a row taller than the body still gets a position of its own.

Bar positions count shown rows, not row numbers, and the two differ as soon as rows are collapsed. I need a mapping each way. PositionOfRow counts the visible rows before a row. RowAtPosition walks to the Nth visible row, falling back to the last visible one. Both take a fast path when every row is visible. On top of these I'll add ShowFromRow. It clamps the requested row, skips forward over hidden rows, and pulls the position back to the new maximum if the row lies past it. It then sets FFirstRow and then the bar inside BeginUpdate/EndUpdate, invalidates body and indicator, and calls AfterScroll(1). Empty grids and all-hidden grids have to land on row 0 with maximum 0. I believe they do, since GetVertMax now returns 0 when the visible total is 0.

UpdateVertScrollBar currently only sets the maximum. If FFirstRow now points past the last row, which happens after deletes or a clear, nothing re-anchors it and the body paints blank. In that case it should hand off to ShowFromRow. Otherwise it keeps just setting the maximum. I expect a lower maximum to pull the position, and with it the first row, back through the bar's change handling, but that path needs a check. The row-move handling elsewhere can then just compute the new first row and call ShowFromRow, instead of nudging the bar by one. ScrollToRow also has to work in positions and use the upward count, so a target row ends as the last wholly shown row.

For repaints, RowTop walks from FFirstRow to the target row through a local lambda. Every RefreshRow, RefreshIndicatorRow, RefreshSlide, RefreshRowLine and RefreshRowsFrom pays for that walk even when the row is far below the body, or above it with a negative top. I'll lift the step into a member, RowStep, so that a new RowOnScreen can reuse the exact arithmetic. RowOnScreen returns false for rows above FFirstRow. It walks down but stops once the running top reaches the body's bottom, so the cost is bounded by one page. Calling RowTop and comparing would keep the unbounded walk. Each refresh entry point bails out early through RowOnScreen.

Separately, when a column becomes sorted, SortColumn can throw EDotwrightError on rows that don't convert. The column then still claims an order it doesn't have. I'll catch that error, clear the column's sorted flag, and rethrow. DoSortColumn is then not called for the failed sort.

Tests should cover several cases. Mixed row heights scrolled to the maximum must leave the body full, and the last row must be reachable. A row taller than the body must stay scrollable to. Collapsed rows must map correctly between positions and row numbers. Deleting or clearing rows while scrolled to the bottom must not leave the body blank. Refreshing a row below the body or above the first row must invalidate nothing. A sort that throws must leave Sorted false and let the exception through.